After a customer code is picked and found, GETCUSTOMER fetches the customer table again by the hard-coded alias "mastcus", then dereferences the result without checking it for null. If that lookup returns nothing, the program dereferences a null pointer. The customer checks should read the record the picker actually seeked, without that second lookup by name.

Today GETCUSTOMER builds a pick on alias "mastcus" and calls frame::PickAndSeek. Once the record is found, it calls session.tables().Area("mastcus") and dereferences the result unconditionally. That assumes the alias lookup returns the same area the picker seeked and never returns null. The picker already resolves its own work area, and PickAndSeek can now hand that area back through an optional out-parameter. It does this only when both the pick and the seek succeed, and a failure there comes back as a status that Checked already handles.

So I declare a null WorkArea pointer, pass its address to PickAndSeek, and bind a const reference to it for the TEMPO3, OUTLET and KELOMPOK reads. The reference is const because those lines only read fields. I don't use a guarded lookup like AreaOf instead, because that would still look the table up a second time by name. The same pattern applies to TaxCode, GETCOSTCENTER and GETKARYAWAN. A test should confirm that a found customer with TEMPO3 above 990 still goes to Blacklisted, and that a customer not found is still refused with "Relasi tidak terdaftar".